Command-line printing with /p and /pt currently fails with a "printing is not available" message. It should really print the file without opening the main window. A print service may give /pt only the file and a queue name, so driver and port must be optional.

Today ParseCommandLine accepts /pt only when the file is present and at least three parameters follow it: printer, driver and port. The application entry point then turns any Print or PrintTo action into an error and exits with failure. Now that the main frame owns a printing component that can PrintDirect to a named printer, I want /p and /pt to open the document and print it directly, without showing the window. A print service often passes just the queue name, so the three-parameter rule would reject valid requests. I am relaxing it to need a file plus at least one parameter, and reading each slot with value() so missing driver and port become empty strings.

The parser test table needs to pin this down. The full five-argument form still parses to PrintTo with printer "Office". The old "lacking the port" row turns into a valid case with only the queue name. A new row with just "/pt a.vcl" and no printer must stay invalid, because a printer name is still required.